The tab area's text adapter leans on QTextDocument's own undo stack, counting levels by watching its signals. That is fragile, and it keeps no cheap byte copy of the lines. All changes, the user's typing included, should go into one journal of the engine's, kept alongside a byte copy of the blocks, so that undo and reading lines stay consistent and fast.

At present QtTabText counts undo levels through undoCommandAdded, with a joining flag for merged levels. It resets the count through undoAvailable, and it pushes a do-nothing QAbstractUndoItem for empty levels. It reads lines by looking up blocks, so a snapshot copies the whole document as UTF-8. I am turning the document's undo off in the constructor and keeping the blocks as bytes. Engine edits and foreign edits caught in contentsChange both go through put and takeForeign into the JournalLines journal. I am not trying to keep Qt's undo in step with that journal, because two undo histories for the same text would drift apart.

One test does not hold after this. It uses area.undo() to make a foreign change that should bump revision(). With the area's undo off, that call probably does nothing, so the test makes a real user edit instead. It inserts "x" at the start, checks that the revision rose, and then deletes the character again so the bulk checks that follow see the same text as before. The comment now credits only the user's actions.